Every form builds its push buttons the same way: it creates the button, sets its object name and turns off auto-default, all written out by hand. That repetition invites drift, where one form forgets to turn off auto-default and Enter starts firing a button. Button creation should be uniform across forms.

Right now TfrmMovimentoPedido::createControls builds btnFiltra in three steps. It constructs a QPushButton with the "&Filtra" caption on tsConsulta, calls setObjectName, then calls setAutoDefault(false). The same three steps appear in the customer, courier, order-update, report and registration forms. The risk is that a new form leaves out setAutoDefault(false), and then Enter in a line edit triggers whatever button is focused. I want one shared helper in forms/Controls.h that takes the parent, the object name and the caption. This follows the pattern that helpers like edit() and datePicker() already use, instead of a QPushButton subclass or a per-form lambda.

The parent stays tsConsulta here, so layout and ownership don't change, and the caption keeps its & mnemonic. Every form that builds buttons this way has to switch over and include the header. A test should check that the helper returns a button with the given parent, objectName, text and autoDefault false, because the object names are probably used to look buttons up elsewhere.